When a save of a file is killed partway, it can leave a temporary file beside the target, and nothing ever removes it, so a folder slowly fills with stray copies. Saving should clean these up without touching the user's own files or a save another process has in progress. A second problem: in a sticky folder such as /tmp, saving over another user's file that we may write fails outright. It should rewrite the file in place instead, as it already does when the folder itself may not be written.

Today a save writes the bytes to a temporary file in the target's folder and then renames it over the target. With an unnamed file, linkUnnamed first links it under the target's name plus "." plus six random letters (or a ".quarvel." name in the folder when the target's name is too long), then renames that. If the rename fails, it unlinks the temporary name and throws "Cannot create file". The named path fills the file, closes it, and renames it. A process killed between the link and the rename, or while writing the named file, leaves that temporary file behind, and no later save looks for it.

To clean up I need to recognise our leftovers by name, and "target.abc123" is far too much like a name a user might choose. So temporary names get a distinctive mark, ".quarvel-tmp-", followed by a fixed-length suffix drawn from the same letters mkostemp uses. Both go in the header so tests and the name check share them. The named path's template probably has to follow the same prefix; I still need to check how its template is built. Before each save I scan the target's folder and remove whatever has that form. Being stricter about the name alone is not enough, because a concurrent save by another process has a file of exactly that form open. I considered an age threshold, but it can't tell a slow save from a dead one. A write lease can: the kernel grants F_WRLCK only when no other descriptor of the file is open. So I open each candidate with O_NOFOLLOW and O_NONBLOCK and remove it only if it is a regular file owned by this user, has st_nlink of 1, and the lease is granted. Before unlinking I re-stat the name to be sure it still names the same inode. Where leases are refused, as on some network file systems, the file simply stays.

The lease only protects a save in progress if that save keeps its file open until the rename. The named path therefore has to rename before it closes. Close errors after that carry nothing useful, since fillFile has already flushed the data, so I stop turning them into "Cannot write file". For the unnamed path, when no target exists yet I can link straight to the target's name and leave nothing behind at all. If that link hits EEXIST, someone created the file meanwhile, and I fall back to a temporary name and a rename, as for an existing target.

The rename step becomes one shared helper for both paths. In a sticky folder, rename over another user's file fails with EPERM or EACCES even though the file itself is writable. When the target exists and those are the errors, I remove the temporary file and call rewriteInPlace. Otherwise I throw as before. Either way no temporary file survives. The header comment needs rewording to describe both the cleanup and this case.

The edge cases are a leftover that is a hard link to something (nlink above one, kept), a symbolic link (O_NOFOLLOW refuses it), another user's leftover (kept), an empty folder part (scan "."), and a name swapped between open and unlink (the inode check).

For tests I am adding a hook, called with the temporary name right before the rename, so a child process can be killed at exactly that moment. The test then checks that the leftover exists and that the next save removes it. It should also check that a leftover held open by another process is kept. A sameFile helper comparing device and inode with lstat will help assert which file a name leads to. The sticky-folder case needs a root-owned file and so runs only as root.